There is no way for tests to make a file write fail part-way, as happens when the medium fills up. We need a way to show that whole-file rewrites (config export, debug rules/options, totals) leave the previous file intact on a full stick and go through once space is back.

The test helper file already has runInChild, which forks and runs a body in a child process. It is the right place to put a full medium in place for that one process. The straightforward way is RLIMIT_FSIZE. A process-wide limit on file size cuts the write that reaches it short, and the next write fails. That is close to what a full stick does, and no real small filesystem has to be mounted. By default, going past the limit raises SIGXFSZ, which would kill the child, so I ignore that signal first. I get the current rlimit and keep rlim_max. A sentinel, kNoFileSizeLimit, puts rlim_cur back to rlim_max, "space comes back". The helper returns false when getrlimit or setrlimit fails, so callers can refuse to go on.

The header needs the constant and a comment that says this is for use inside a runInChild body. Tests should check that each replace function returns failure under a limit below the new content's size. The old file should read back byte for byte, and no temporary files should be left behind. After that, in the parent process with no limit, the same rewrite should succeed and keep the file mode.